Naming across the codebase is inconsistent. Types, fields, acronyms and constants each follow several styles, so the code is harder to read and search. Bring everything onto one convention, test helpers included, with no change in behaviour. A local constant in the log-stamp check still uses a plain lowercase name.

The test helper startsWithLogStamp checks that text begins with a stamp shaped like "dddd/dd/dd dd:dd:dd ". It keeps that pattern in a constexpr std::string_view called shape. It returns false when the text is shorter than the pattern. Where the pattern has a 'd' it needs a digit, and everywhere else it needs an exact character match. The logic is fine. The only issue is that the constant's name doesn't follow the convention the wider rename is adopting. That rename moves types to PascalCase, fields to camelCase, and acronyms like Json and Ms to mixed case, and it gives constants a k prefix.

So I'm renaming shape to kShape in all five places it appears: the declaration, the size guard, the loop bound, the 'd' test and the character comparison. I'm not touching the pattern text, the digit test, the cast to unsigned char or the early returns. The existing tests that use this helper should pass exactly as before. Nothing new needs to be tested, because behaviour doesn't change.